Reply values from the postage service are printed one per line, both by the command-line tool and in the form's log, and only some control characters are escaped. A value containing a line feed can therefore produce a fake line such as "Valor = 0,01". A bidirectional override such as U+202E can also reverse the text that follows it on screen. Every value should stay on its own line and show exactly what the service sent. Messages that keep their own line breaks should behave as they do today.

Today EscapeControlCharacters turns \r and \t into escapes, and other C0 bytes and 0x7f into \x escapes. It writes the C1 range (0xc2 followed by ≤0x9f) as \u00xx. A line feed is left as it is, which is deliberate, because messages rely on it to keep their own breaks. Multi-byte sequences other than C1 are copied unchanged. WriteReplyLines and TForm1::AppendLogLine pass each reply line through this function, so an embedded \n splits one value into two lines, and U+202A–U+202E or U+2066–U+2069 reach the screen raw.

I don't want to change what messages get. So I'll turn the body into a private Escape(text, one_line) and keep EscapeControlCharacters as Escape(text, false). I'll add EscapeForOneLine as Escape(text, true) and declare it in the header, then switch the CLI's WriteReplyLines and the form's log to it. With one_line set, a '\n' becomes "\\n" before the generic control branch is reached. A three-byte sequence starting with 0xe2 that is 0x80 0xaa–0xae or 0x81 0xa6–0xa9 is written as \u20 plus the low byte. That byte is rebuilt from the low two bits of the second byte and the low six bits of the third, which gives 2a–2e and 66–69.

The tests should pin down several cases. "x\nValor = 0,01" becomes "x\\nValor = 0,01", and \r\n becomes "\\r\\n". Each of the nine controls gets its escape. The neighbours U+2029, U+202F, U+2065 and U+206A pass through unchanged. EscapeControlCharacters still emits no "\\n" for any of these cases. The CLI output gets one more line, and both it and the form log should show "999999 x\\nValor = 0,01 \\u202e10,91".